When memory runs out, copying the subscriber list before notifying fails, and the notice silently reaches nobody. A subscriber that misses a deletion notice keeps following an object that no longer exists. Every subscriber must still be notified when that copy cannot be made.

Right now the notify path returns early on an empty list, copies `list` into a const `List`, and calls every subscriber in the copy. It works from a copy because a subscriber may unsubscribe, or otherwise change the list, from inside its callback. Apparently `List` does not throw when it cannot allocate. It just ends up shorter than the source. That is why an out-of-memory condition skips every subscriber without any error. Deletion notices are the dangerous case: a subscriber that never hears of a deletion keeps pointing at a dead object.

I can detect the failure by comparing `copy.size()` with `list.size()`. When they match, the current loop stays as it is. When they differ, I cannot lean on another heap allocation, so I copy the list onto the stack in fixed pieces of 32 pointers and call each piece from its stack snapshot. A list that fits in one piece behaves exactly as if it had been copied whole. A longer list is re-read between pieces, so changes made during earlier callbacks can affect which subscribers later pieces see.

A test should force the copy to come back short and check two things. Every subscriber must get the notice. A subscriber that removes itself during its callback, in a list of up to 32, must not disturb the others.